When a SQLite database sits where its write-ahead log cannot be created, it is attached immutable, and from then on the session never sees changes another program makes to that file. The session should notice when the file has changed and pick up the new contents, outside a transaction and without opening a fresh connection.

Today a SQLite file whose -wal or -shm cannot be made is attached as zv with the immutable flag, so the engine treats it as frozen. If another program rewrites it, swaps it for a new inode, or adds or drops a -wal or -shm beside it, our queries go on reading stale pages. I need to remember what the file looked like at attach time and compare before each statement. That snapshot is a struct holding existence, device, inode, size, modification and change times in nanoseconds, the -wal size (with -1 for no file) and whether -shm exists. It gets a defaulted operator== so the comparison is a single expression. I take the snapshot with stat only, never by opening the file, because closing another handle on the same file would drop the engine's POSIX locks on it.

When followSqliteFile sees a different stamp outside a transaction, it detaches zv and sets sqliteReattachDue_. Before the next statement, attachSqliteDatabase attaches zv again on the same handle, normally or immutable as connectSqlite decides. I reattach rather than reconnect so that the session state on the handle survives; sqliteSegregation_, the session's views, is probably part of that, though I still need to check how the views depend on zv. The attach logic currently inside connectSqlite has to move into attachSqliteDatabase. Tests should pin down that a replaced file, a change of size or times, and a -wal file appearing are each picked up, and that nothing is reattached while a transaction is open.